The benchmark's main function has grown into one very long body. It parses options, sets up SDL and the scene, builds every scenario (demo, target-size, scaling), runs them, and prints every summary, all in one place. Shared state is captured by lambdas, so it is hard to see what each scenario group depends on, and hard to add a new group or change one without reading everything. Please restructure it into readable pieces, one per scenario group and one for the summaries. Output, scenario order, pass counts and exit codes must stay exactly as they are now.

Right now main does everything inline. After the scene loads, it declares the scenario list `all` and an `add` lambda that appends to it. It also has a `redrawBackground` lambda, `screenBytes`, a local `DemoSprite` struct with the three-sprite `demo` array, the byte vectors `demoDirtyBytes` and `demoFullBytes`, `demoPixels`, and a `passesFor` lambda that clamps `floor(400 * demoPixels / max(1, pixelsPerPass))` into the range 1 to opt.passes. Then come several hundred lines of scenario construction. After that it computes the memory floor, runs the repeats, and writes the table, the CSV and the long ratio and start-up summaries. Every scenario block reaches into those locals by reference capture. That is why the function can't be split without first deciding where the shared state should live.

So I'll gather the shared state into one object, a `Bench`. It holds a reference to the options, the display surface, the demo array, screenBytes, the two byte vectors, demoPixels and the scenario list. Its constructor computes exactly what main computes today: screenBytes from the display, full bytes starting with the screen and followed by the three draws, dirty bytes as three phases of the three sprites, and demoPixels as the dirty bytes divided by BytesPerPixel. passesFor and add become members. passesFor can fold the `pixelBudget` constant straight into the expression, since it was only ever 400 times demoPixels. DemoSprite moves out of main to namespace scope so that Bench can hold it. The demo array is now initialised in the member-initialiser list in the same order, sun then the two vikings.

I could pass a dozen parameters to each builder function instead. Or I could keep the lambdas and only split out the printing. A struct is cleaner. The demo and target-size functions start by binding local references (opt, display, demo, the byte vectors) from the bench. That way the existing scenario bodies, which capture those names by value or reference inside their `run` lambdas, keep compiling almost unchanged. Apart from scaling's failure returns, the only edits are the `add` and `passesFor` calls, which become `bench.add` and `bench.passesFor`. Nothing captured in a scenario's `run` may point at a function-local that dies when the builder returns. The captures I'm aware of are the display pointer, shared-pointer sprite sets and surfaces by value, so this should hold, but I'll check each `[&]` capture inside the moved blocks.

The demo group keeps scene, floor, full redraw and the RLE drawScene variant. Target-size gets its own function, and scaling gets another. Scaling can fail partway, when mkdtemp fails or a synthetic set can't be made. Today that means `return 1` from main. It will return false instead, and main returns 1. tempDir is still filled in for main, so whatever later cleanup uses it keeps working. When scaling isn't wanted, the function returns true early and tempDir stays empty, as before. Functions are called in the old order so the scenario order and CSV order stay the same.

The summaries move into a printSummaries function taking opt, the list, the startup runs and the CSV. They only read `all`, so this is mechanical. The helpers must sit inside the anonymous namespace, so the closing brace moves below them, and main follows.

To test this, I'd run the benchmark before and after with a fixed --only selection and a small repeat count. The scenario names, their order, the pass counts and the blitBytes columns in the CSV should come out identical, and so should the exit status when scaling can't create its temp directory. Timings will differ, but the structure must not.